Input files and dialog entries can carry a tolerance or wavelength that the search cannot work with. An example is a 2theta tolerance of 1234.5 or a wavelength of 0.0005. These are accepted today and only cause trouble later in the search. Both the search input reader and the dialog should refuse them up front, each with a clear message giving the allowed range.

The header collects the validity checks that both sides share: observed_value_usable, cell_usable and divisions_usable. cell_usable only asks for a positive wavelength, and nothing looks at TOL at all. A wavelength below 0.001 angstrom would push the d* of observed 2theta values, and so the index bounds, out of range. A TOL has to stay below 180 degrees for Idat 1 or below 10 1/angstrom for Idat 2, which fits the F8.6 echo field. I am adding wavelength_usable and tolerance_usable to this header rather than putting the checks inline in the reader and in the dialog, so that the two cannot drift apart.

tolerance_usable must reject NaN, so the test is !(TOL >= 0). Any other Idat returns false, although the Idat check already runs earlier in both callers. The dialog test that currently uses edit 7=1234.5 as a wide-value case has to lose that edit. New cases should pin down the TOL refusal at 2theta and the wavelength refusal at 0.0005.